The verify text report prints the baseline and migration directory exactly as given, so a directory made of blanks and a tab comes out invisible or ambiguous. Such names should be quoted only when unclear. Also, a failing run should list the directory once, not once per layout.

Right now the report head appends the migration directory raw, so in StandardInputAndTheDirectoryToPlan a directory of a space and a tab yields "Migration directory:" followed by whitespace that reads as nothing. The reports writer is moving to a quote-when-unclear helper. This test should then expect the directory as a quoted, escaped word, while a plain "-" baseline stays bare. I am not changing the trimming and defaulting the case name describes, only how the value is shown.

In FailuresInTheirOrder I currently collapse consecutive repeats of fake.fs.listed() with std::unique, which tolerates each layout listing the directory again to make a suggestion. That hides redundant reads. The suggestion now probably comes from the command once, so the test should compare the listings exactly and drop the algorithm include it no longer needs. Each case's listed vector must hold the true sequence. The Atlas layout test may need a look, since its error line can now carry a suggestion.